The status page writes each configuration line by hand: the title, the "Search sub" status, the internal port, the search folders, the standby-reset choice, the two zip reject flags and the buffer size. Each setting is therefore described in one more place, apart from how the file is read and how the editor handles it. Adding or renaming a setting means remembering to update the status page separately, and the page can quietly fall out of step. The page should take these lines from the same shared description of settings, with its visible output unchanged.

Today the configuration and network sections of the status page build their setting lines inline. AppendConfiguration escapes settings.title and prints it right after the config file name. After the distribution links, it prints the "Search sub" status, but only when show_fullpath is non-zero. AppendNetwork prints "Internal Port No:" from settings.port, and under "検索パス" it lists each folder, escaped, again only when show_fullpath is non-zero. AppendOptions prints the reset-standby sentence in one of two Japanese forms, then zip_reject, zip_upload_reject and "Size of buffer". Each of these is a separate copy of knowledge about a setting that the config code already owns. The editor is moving to a settings table for its fields and keys, so the status page is the remaining place that lists settings on its own.

The approach I'll take is a shared helper in common/config that produces the status lines for the settings shown at a given spot on the page. The page asks it for each spot: after the file name, after the links, the network block, the search paths and the options block. I keep a small local wrapper, SettingLines, so every call site passes the same escaping. The escaping is passed in as EscapeHtmlEntitiesBare rather than hard-wired, because common config code should not depend on the server's HTML helpers. That also keeps the title and folders escaped one "&#x%X" per code point, the same as the config path line.

I considered a different split: moving only the value formatting into shared code and leaving the labels and conditions here. That would leave the show_fullpath gating and the line order scattered, which is exactly the drift I want to remove. I also keep some lines local because they are not settings: the config path and loaded state, the version line, the links, the external port, and the UPnP stage. The external port depends on the mapper's stage, and the UPnP stage text comes from UpnpStageText. The "検索パス" heading and the trailing "<br>" also stay here, so the folder lines must land between them exactly as before.

There are several edge cases the shared lines must respect. When show_fullpath is 0, neither the sub status nor any folder may appear, and the heading must still be printed. An empty folder list produces nothing, with no stray break. The reset-standby line must pick its sentence on reset_standby_access == 1 exactly, not on any non-zero value. Numbers must print as std::to_string did. Each line must end in "<br>" the way Line does, since the page now concatenates the helper's output directly. I still need to check how the table marks which settings belong to which place, so that nothing is printed twice and nothing is dropped.

A test should render the page sections for a settings record with show_fullpath set and unset. It should compare the result with the text the hand-written code produced, including the order of lines in each block. It should use a title and folders holding non-ASCII characters and characters that need escaping, and cover reset_standby_access values of 0, 1 and 2.